The live floor-gain page keeps a 30-second buffer of "floor" updates and reports how many it holds through the body's data-samples attribute, but that count only refreshes inside the drawing loop. When animation frames are throttled or paused, such as in a hidden tab or headless automation, the attribute goes stale even though updates keep arriving, so anything watching it sees the wrong number. The buffer is also declared under a name that shadows the browser's own window history object, which is confusing. The count should stay current as updates arrive, and the buffer should not share a name with a browser built-in.

Today the script declares a top-level `const history` in a classic script and uses it as a rolling buffer. Each "floor" websocket message pushes `{t, lines}` with `performance.now()` and then shifts out entries older than `spanMs` (30000). `draw()` reads the newest entry to decide the rows, fills the voice spans and strokes the gain curve from the buffer, and only at the end sets `document.body.dataset.samples` before scheduling itself again with `requestAnimationFrame`.

The count goes stale because of where it is written. It changes only when `draw()` runs, and `requestAnimationFrame` callbacks are throttled or stopped when a page is not being rendered. An automated check that waits for data-samples to rise can stall or read an old value while messages keep arriving. The name is a second, separate issue. `history` shadows `window.history` across the whole script, which is misleading to read, and a top-level lexical binding that clashes with a global property name is fragile. I'm renaming the buffer to something that says what it holds, and changing every reader in `draw()` to match: the newest lookup, the voice-span loop that indexes `i` and `i - 1`, the curve loop, and the data-samples write.

For the count, I'll set data-samples in the message handler right after the trim, so it tracks arrivals whether or not frames are running. I'll keep the write in `draw()` too, so the attribute still matches what was last painted. Writing it only on arrival would work, but keeping both costs nothing. Moving all the buffer bookkeeping into the draw loop would make things worse, because it ties data freshness to rendering. The write goes after the trim, so the number already leaves out entries older than `spanMs`.

The trim runs only when a new message arrives, so during a quiet spell the count can include entries older than 30 seconds until the next update. That was already true. A test should open the page with frames throttled or in the background, feed several "floor" messages, and check that data-samples rises to match without waiting for a paint. It should also check that after more than `spanMs` of messages the count stops growing, and that the strip still draws rows and voice shading from the renamed buffer.